The batch decoder for MPEG-1 intra pictures manages its own second thread. It creates that thread itself, falls back when thread creation fails, and stitches exceptions back together by hand. The rest of the presentation already splits work across both cores through the show's row-sharing helper, so the picture library keeps a second, separate threading scheme. I want batch decoding to use the same shared two-core helper as everything else. Results, per-stream reports and the single-thread option must behave as they do today. A failure in any stream must still stop the work not yet begun and reach the caller.

Today decodePictures fills a vector with one slot per stream and hands out indices through an atomic counter. When BatchThreads::available is requested, the machine reports more than one hardware thread and there is more than one stream, it starts a helper std::thread. A std::system_error from thread creation is swallowed, and the calling thread then does everything. Each thread catches its own exceptions on its own path. The helper stores its exception in helperFailure. The caller's exception pushes the counter to the end, joins the helper and rethrows. This duplicates what the show's shareRows helper already does for the sphere scene and the resampling. It also means the picture library has its own policy for deciding when a second core is worth using.

The helper lives under show, and the picture library should not depend on the show. So I move it to common/worker.h in the halvora namespace. The show's resampling code and the raycast benchmark then call halvora::shareRows. Linking the picture library against the common code still needs a look in the build files. decodePictures becomes a range function over stream indices, which takes int because shareRows counts in int. With a grain of 1, each range is probably a single stream, so the work is still spread stream by stream. When threads is not available, the same range function runs over the whole batch on the calling thread. The hardware-concurrency check, the count > 1 check and the thread-creation fallback probably move into shareRows. That is worth confirming rather than assuming.

Exceptions must not escape a range into the worker, because I don't want to rely on how shareRows propagates them. So each decodePicture call is wrapped. The first captured exception is kept under a mutex, and later ones are dropped. A relaxed atomic flag makes both threads stop before starting any further stream. A stream already in progress on the other core still finishes, which is harmless because every result has its own place. After shareRows returns, the stored failure is rethrown. Reports are still assigned up front and indexed per stream.

A test should pin three things. A batch decoded with BatchThreads::available must give pictures and reports identical to decoding each stream alone. The same must hold for the single-thread mode. An empty batch must return an empty vector. The failure path is hard to provoke because it comes from a failed allocation, so it probably only gets covered if an allocation failure can be injected.